The GENERAL method, where users supply their own side friction and end bearing values, is still reported as not implemented. Choosing it gives an analysis with cleared side friction and zero end bearing. Users need GENERAL to be accepted and to carry their own values through the analysis, while the CPT methods keep behaving as unbuilt.

Right now `MethodImplemented` accepts only kFhwa, kUsace, kLambda and kApi. `GeneralMethodSetup` is a one-line stub that calls `ClearSideFriction` for kGeneral, in the same way as the NGI, ICP, Fugro and UWA placeholders. In `SegmentBearing`, kGeneral falls into the default branch, which writes {0, 0} into `r.segment_bearing[method][i]`. So even a real setup routine would have its end bearing wiped per segment. To make GENERAL work, I add kGeneral to `MethodImplemented` and drop the stub from this file. The real `GeneralMethodSetup`, which loads the user's values, will live elsewhere and still needs writing or checking.

`SegmentBearing` then needs its own kGeneral case that does nothing, so the user's bearing values survive. I could compute bearing here from the input instead, but the setup routine already owns those values, and copying them twice would invite drift. I'll check that setup runs before `SegmentBearing` for every segment; if it doesn't, the segments keep stale data. Tests should check that `MethodImplemented(kGeneral)` is true, that user-given bearing and friction come out unchanged after segment processing, and that the CPT methods still give zero bearing.